When the controller echoes a settings write (Config, Auto or Speed Limit) but its read-back record still holds the old value, the main view should not treat that as success. It should say "Could not set …" for that setting and put every control back to what the device actually holds. The user must never see a choice the controller quietly refused, and the app must not keep resending it.

As far as I can tell, a write counts as failed today only when there is no echo or no read-back. A device that echoes the write and then keeps its old record probably gets through as a success, and the view keeps the user's choice. The fix belongs in the link's setters. After the read-back, each one compares only the field it wrote (configMode, speedLimit, autoMode) with the requested value. Other bytes, such as the software version, may change on their own, so comparing the whole record would reject good writes. The link's settings then hold whatever the device reported. On failure, MainViewControl takes its config, isAuto and selected speed from that record again and announces them, so the controls redraw.

The test uses refuseWrites to cover all three setters. It checks each status message and that config and isAuto are back at 0. After the speed write fails, the speed popup must show "19" and Property::config must be announced exactly once. The request count must grow by exactly six: one write and one read-back per setting, with no retries.